Test fixtures can build Super Nintendo ROM images, but there is no simple way to take an arbitrary image and make its checksum and complement fields correct at a chosen location. Tests that need a valid SNES checksum on a custom image must hand-compute it. I want a reusable fixture for this.

The test helpers already have makeAssembledSnes, which builds a whole image, plus snesChecksumOf and putLittleEndian16. Tests that start from their own image, such as one with odd sizes, a different header base or extra mapping data, have no one-call way to write correct checksum fields. They have to repeat the complement-then-checksum dance themselves. I am adding a small inline helper next to makeAssembledSnes. It takes the image by value, computes the checksum with snesChecksumOf for the given base and fields, and writes the complement at fields and the checksum at fields + 2 as little-endian 16-bit words. Then it returns the copy. This keeps callers chainable and leaves the input untouched.

Ordering matters. snesChecksumOf probably already accounts for the current contents of the field bytes. I still need to check whether it treats them as a neutral pair, or whether the returned checksum is only right if those bytes are normalised first. A test should pin that the helper's output passes the checker's validation. It should also pin that applying the helper twice is stable.